In a distributed run, each rank holds only part of the points. Today the nearest-neighbour lists can only be built when one process has all the points, so the k-nearest-neighbour graph route cannot run across ranks. We need to build exact neighbour lists block by block. Each rank's queries meet every other rank's points in turn. Once all blocks have been seen, every list must match exactly what the single-process search gives over all points. That covers ordering, ties by smaller index, duplicates, and no point being its own neighbour. The result must be identical to the single-process route.

Right now this file builds a nanoflann k-d tree over one set of points and searches that same set. In `search`, the tree's indices are the global indices, and a result adaptor screens out the query point itself. The adaptor prunes with the list's last distance, inflated by a rounding bound. The inflation depends on the tree depth from `depth_of` and on the number of dimensions. That only works when one process holds all the points. A distributed k-NN route has to find neighbours for its own points among points held on other ranks. So the lists need to be built up incrementally: offer a reference block, then offer the next one.

I will keep the existing machinery and add an entry point that takes a reference block and a query block, each with a global offset. The tree numbers its points from 0, so I need a second result adaptor that adds `first_reference` to the tree index before offering it to `nearest_so_far`. It also needs to skip the pair whose global index equals the query's global index. That skip is what stops a point matching itself when the rank searches its own block. `worstDist` has to work the same way as the existing adaptor. It returns infinity until the list is full, and after that it returns the next double above `last() * inflation`. That keeps pruning exact even though later blocks are searched against lists that are already partly filled. One alternative would be to gather all the points onto one rank and reuse `search`. That defeats the purpose of distributing the work. Another would be a dense brute-force pass per block. That is exact, but its cost grows with the product of the two block sizes. The tree keeps later blocks cheap, because a nearly settled list prunes most of the tree.

The lists need a clean starting state. Entries start with index `no_neighbour`, the maximum uint32, and distance +infinity. With that, a list can be treated as full from the very first offer: I construct `nearest_so_far` with size m of m over the stored slice. The empty entries sort last, so real pairs push them out. One thing I must still check is that `nearest_so_far` breaks ties by the smaller index. With that rule, the all-ones placeholder always loses to a real point at the same distance. Because the list always reports full, `worstDist` returns the inflated last distance from the start. That is infinity while placeholders remain, so nothing gets pruned early.

Several edge cases need handling. The reference and query blocks must have the same number of dimensions, and there must be exactly one list per query. Both checks throw `input_error`. Global indices must stay below `no_neighbour`, so that offset plus index fits in 32 bits and never collides with the placeholder. Empty blocks, or `per_point` of 0, simply return. A thread count of 0 means use `hardware_concurrency`, with a minimum of 1. The tree is built per call over the reference block with leaf size 16, and it dispatches to fixed 2 and 3 dimensions or to dynamic dimensions, like `kd_tree_search`. Its rounding bound uses the depth of this block's tree.

Other code must change with this. A new public header declares `offer_block`, `unfilled_lists` and `no_neighbour`. The MPI side probably needs a routine that initialises lists and passes blocks around the ranks. The distributed chain then uses that routine for its k-NN route.

Tests should pin down the main guarantee. Split the points into blocks, offer them in any order, and compare the result with `nearest_neighbours` over the whole set. The comparison must cover indices and distances exactly, with duplicate points and equal-distance ties included. No list should ever contain its own index. Separate tests should check the dimension mismatch, the count mismatch, and the 2^32 − 2 overflow, and confirm that a block smaller than k still leaves the remaining entries as placeholders until later blocks fill them.